The client can read inputs, outputs, flags and data blocks, but not the counters and timers of S7-300/400 controllers. Those values are often what an operator needs, and today they can only be reached through workarounds. Reading counters and timers should be possible, with each counter returned as its raw 2 bytes (a BCD value) and each timer as its raw 2 bytes (an S5TIME). Long reads should split across jobs as byte reads already do. Separately, a COTP TPDU size up to 8192 bytes should fall within the accepted range, where today the limit stops at 2048.

The protocol header describes a read item as transport size, count, DB number, area, and an address of byte * 8 + bit. It names only the byte areas 0x81 to 0x84. Counters and timers do not fit that model. On the wire, the transport size and the area are both 0x1C for counters and 0x1D for timers, the DB is 0, and the count is the number of counters or timers. The address holds the number of the first one as it stands, not multiplied by 8. The reply is octet string (09) data, 2 bytes per element, with its length given in bytes. I want those rules written into the header comment next to the byte item, so the encoder and whoever reads a capture both work from the same description.

I will add kAreaCounters and kAreaTimers with the area values, kCounterTimerSize = 2, and kMaxCounterTimerNumber = 0xFFFF. Encoding counters as byte reads with the address scaled would be wrong, because the controller reads the address field as a number. Putting the 2-byte size in one named constant means the data-size rule, the reply-size rule and the splitting of long reads all agree. The field is 24 bits wide, but the limit for counters and timers stays at 0xFFFF. Z65535 should still encode as 00 FF FF.

In the read-var layer, an item built for these areas must take its transport size from the area. Its data size must be count * 2 rather than count bytes, and the reply-size rule must count 2 bytes per element, with fill bytes as before. Splitting by PDU then needs to happen in elements, not bytes. At a PDU of 240, that should give 111 per job (222 bytes). The client test pins down that split, and the codec test the item bytes, data sizes, a two-item job frame, and a reply with BCD and S5TIME data.

I will also raise kCotpTpduSizeMax from 0x0B (2048) to 0x0D (8192) and update the comment to read nn 07..0D. The code that checks a proposed TPDU size against this bound, and whatever buffers are sized from it, probably need a look to confirm they handle 4096 and 8192.